The host's command-line settings (parameter settings, parameter automations and node property settings) each split their KEY=... text and check the key on their own. A parameter setting and an automation value also each check and clamp their text separately. Because the same rules live in several places, they can drift apart, and a fix or a change of wording in one spot is easy to miss in the others. I want one shared way to split a setting into key and value and to turn a parameter text into a value. The error messages people see now should stay the same.

Today ParameterBinding::apply and ParameterBinding::parseAutomation each look for the first '=' themselves. Each throws a HostError if there is no key before it, trims the key, and takes the rest as the value. The node property code in another file does the same for KEY=VALUE. After the split, apply and parseAutomation each call acceptsText, throw "parameter K cannot read "T"" if that fails, and clamp normalisedFromText into 0..1 with jlimit. That is three copies of the split and two of the text check, which differ only in the "must read" wording.

For the split, I want a single splitKeyAndValue declared in HostOptions.h, next to the other option parsing. It takes the setting and a form string, and it throws "<form>: <setting>". Passing the form in lets each caller keep its exact message, because the old message was the form, then ": ", then the setting. The function trims the key but returns the value untrimmed, as given. That matches the old node property path, which passed substring(equals + 1) through untouched. So apply has to trim the text itself, and parseAutomation trims each comma-separated token as it does now. For the parameter texts, a local helper normalisedValueOf in this file's anonymous namespace does the acceptsText check, the throw and the clamp. It only serves ParameterBinding, so I see no reason to expose it.

An alternative is to have the splitter trim the value too. I'm not doing that, because the property parser probably depends on receiving the raw value, and changing that is a separate decision. Another option is to make normalisedValueOf a member of BoundParameter. That would push key-aware error text into a type that doesn't know its key, so it stays a free function here.

Edge cases stay where they were. A setting with '=' at position 0 or no '=' at all still throws, because the check is still equals <= 0. An automation whose texts are empty still gets no values from fromTokens, and still throws "needs at least one value". A value that contains further '=' characters keeps them, because only the first one splits. I also need to include HostOptions.h both here and in the node property file.

Tests should pin down the exact error strings for a missing key in each of the three setting kinds. They should check that whitespace around a key and around each value is ignored, that out-of-range texts are clamped to 0..1, that an unreadable text produces the "cannot read" message naming both the key and the trimmed text, and that a value containing '=' survives intact.